In this test file, two tests each build the same set of FrmMain parts by hand before starting the game on the headless platform. Those tests are the whole-game real-scene test and the made-ahead test. Each sets the program folder to the game data, the settings, the clock, the window system, a recording sound device and the event trace. The copies can drift apart, and more tests that need this real-scene setup are probably coming. I want the shared setup written once, so every such test gets the same wiring and only states what is different about it.

Right now RealScene.AWholeGameDrawsTheCabinetEveryFrame and MadeAhead.TheHiddenWindowAndItsSceneAreShownAtStartUp each declare an FrmMainParts and fill the same six fields. Those are programFolder from BW_GAME_DATA, the settings pointer, the clock, the windows, a fresh test::RecordingSound and the trace. The made-ahead test then also moves its prepared `ahead` object into parts before building FrmMain. The duplication is the only problem. If someone changes how the real scene is wired in one test and forgets the other, the two tests stop exercising the same configuration without anyone noticing.

I'll pull the assembly into a small free function in the test file, RealSceneParts. It takes the clock, window system, settings and trace by reference and returns the filled FrmMainParts by value. I could have used a gtest fixture instead. But the two tests live in different suites, and the made-ahead test has to create its clock, windows and settings itself before anything else, because it checks settings.ResWidth and grabs windows.LastDevice() early. A fixture would fight that ordering.

Returning by value is fine because FrmMainParts already gets moved into FrmMain, so it must be movable. The unique_ptr for sound moves with it. The caller keeps ownership of the referenced objects, and each test declares them before the parts, so they outlive frm. The made-ahead test still sets parts.ahead after the call, so that extra step stays in the test. No other code needs to change, and the tests' assertions stay as they are. The refactor is correct if both tests still pass unchanged.